Commands that accept a typed domain name each handle it themselves. A bare name like "example" should consistently become "example.com" after normalisation, the same way everywhere. Today the rule is either duplicated or applied unevenly between commands. That confuses users and makes the behaviour harder to keep uniform.

This header of shared command helpers already has status_cell and results_table, plus a list-file reader whose comment says its names are normalised with parse_domain but get no ".com". For names typed on the command line, the wanted rule is parse_domain and then ".com" when there is no dot. That logic probably lives inline in one or more command implementations. I want a single inline helper here, next to the other shared pieces. It includes the utils header for parse_domain and appends ".com" only when the normalised result contains no '.'. The list-file path stays as it is, because its comment deliberately excludes the default TLD.

Edge cases: parse_domain may return an empty string for blank or junk input, and that would turn into ".com". Callers that validate afterwards should still reject it, but I need to check. A name that already has a dot, such as "foo.net", stays unchanged. The command sources that currently do this inline need to switch to the new helper. Tests should pin down that a bare name gains ".com", that a dotted name is left alone, and that normalisation such as case or URL stripping by parse_domain happens before the dot check.